After rescanning satellites on the receiver, there is no good way to get the new channel list back into the order I had. Sorting the TV or radio list by a column only changes the view and never the real order. Favourite groups have to be rebuilt by hand. Channels that came in twice are hard to find.

I want three things. The first is a way to keep the shown sorted order as the actual TV or radio order. The second is a way to take the order and favourite groups from another database or exported CSV list. The third is a way to select duplicate channels so they can be deleted. These should be reachable from the Edit menu and, where it fits, the list popup.

Today the main window wires the Edit menu to change, delete and delete-all. It enables those from the PopupEntries it gets through popupEntriesOn, which gets the page, the satellite entry and whether the list is filtering. Sorting a list by a column only rearranges the view through sortRowsBy. Nothing turns that view into tvOrder or radioOrder. There is also nothing that reads another database to borrow its order, and nothing that finds repeated channels. The three actions I need do not exist.

I want this logic in its own command object, next to the drag, favourite and file commands, rather than in more members of TfrmMain. The object needs a fair amount to work on. It needs the database, the dialogs, the edit history so each command is one undo step, the TV and radio pages, the settings for the file dialog's folder, and the window as the dialogs' parent. It also needs two callbacks. One refills the TV or radio page, which is cbTvSelectSatSelect or cbRadioSelectSatSelect picked by ChannelKind. The other is showDatabaseAgain, for when orders and groups both change. I construct it beside the favourites commands in the constructor and connect the new menu actions in connectHandlers. Order-as-shown goes on both the popup and the Edit menu. Order-by-example and select-duplicates go on the Edit menu only.

Order-as-shown only makes sense when the list is actually sorted. So popupEntriesOn needs to know whether the list has a sorted column (sortedColumn() >= 0), and updateEditMenu enables the menu item from orderAsShownAvailable. The command itself still refuses a page that is filtered or not showing the whole order. In that state the row positions are not positions in the order. Order-by-example is enabled whenever there are channels. The page only decides whether a CSV list is read as radio (the Radio or favourite-radio page) or TV (everything else). Select-duplicates is enabled only on the TV and radio pages. After it runs I report the count in the status bar, or say there are none, and refresh the channel info for the selection.

While I'm in here, several helpers in TfrmMain really belong to the page tabs. updateDragging walks the channel pages to set drag enablement. satelliteEntryOfPage reads a selector index. showDatabaseAgain hand-saves and restores five selector indices, including the rule that favourite groups are only prepared when there are satellites or radio channels. The order commands call showDatabaseAgain, so I'd rather that save-and-restore be a tidy pair, choices() and choose(). I move all three into PageTabs and call them from the window. The restore keeps the same clamping: an out-of-range index falls back to 0, and a negative group choice skips the favourites page.

One edge case in that move: PageTabs::satelliteEntryOf switches on literal 1, 2 and 3 where the window used PageTp, PageTv and PageRadio. Those must match the tab order, so I should check that.

Tests should cover several cases. Order-as-shown on a sorted, unfiltered whole-order page writes the row order into tvOrder or radioOrder as one undo step. It does nothing when the list is filtered. Its menu item is disabled when no column is sorted. Select-duplicates selects only the later copies and returns their count. showDatabaseAgain keeps each selector's choice across a reload and clamps indices that no longer exist.